The differential test between SQLite and PostgreSQL quietly compares less than it seems to. Generated statements that round a number to a number of places, or add or subtract days from a date, come out malformed: the sub-expression goes missing and a stray placeholder stays in the SQL. They then probably fail on both engines and prove nothing. The generator also never produces a subquery in the FROM clause or compares a date against a plain day number, although programs do both. I want these statements well formed and generated, and the summary should say how many statements ran on both engines and how many failed.

The trouble is in how `number` and `date` build their templates. For rounding, the code calls `QStringLiteral("round(%1, %2)").arg(QStringLiteral("%1")).arg(pick(3))`. The aim is to keep `%1` for `piece` to fill with the child expression and put the digit count in `%2`. But `QString::arg` always replaces the lowest-numbered marker. The first call swaps `%1` for `%1`, and the second call then puts the number where the child should go. The result is "round(0, %2)": the child is gone and a literal `%2` is left in the SQL. Date addition and subtraction with `(%1 + %2)` and `(%1 - %2)` break the same way. These statements almost certainly fail on both engines, so every run that picks them wastes a comparison and hides it.

One fix would be to renumber the placeholders so the `.arg` calls line up. That stays fragile, because the next person who writes the same chained call hits the same trap. I would rather build each template by concatenation: `"round(%1, "` plus `QString::number(pick(3))` plus `")"`, and the same for the two date forms with `pick(40) - 10` and `pick(40)`. That leaves exactly one `%1` for `piece`. I'll add a short comment at the date cases saying why `arg` isn't used, so nobody "tidies" it back.

Since the real risk is failures nobody notices, the test harness should count them. In `difference`, after running both engines, I bump one of three counters: both ran, both failed, or only one failed. A `tally()` string then goes on the summary line. It says "shrinking included" because the shrinker calls `difference` too. A run where most statements fail on both engines then shows up at a glance.

For coverage I'll add a derived-table shape, `Shape::Derived`. It selects an item as `a` and the key as `k` from the table with its optional filter, wraps that in `x`, and orders by `x.a`, optionally descending, then `x.k`. Ordering by the key as a tiebreaker makes the row order fully determined, so `ordered()` must count it as ordered. Rather than add a fourth equality test, I'll define `ordered()` as every shape except `Grouped` and `Top`. Any future shape then defaults to strict ordering, which is the stricter check. `statement` widens its pick from 11 to 12 values, and value 11 goes to the new shape, checked before the final else so `Top` keeps its own value. `descending` is reused with a 50 percent chance. It is not added to `anySpelling()`, because the derived table has no DISTINCT or UNION to collapse spellings.

In `condition`, case 9 gets a 30 percent branch that compares a date expression against a day number, the way programs write date bounds. It uses a small fixed table: an inclusive end-of-day bound, a start-of-day bound, a half-day bound and an equality. I pick the entry with `pick(std::size(bounds))`, so the table can grow without a separate count. Whether both engines coerce these the same way is exactly what the comparison should tell us.

A test should pin down that generated rounding and date-shift pieces contain their child expression and no leftover `%2`. A cheap check is that no generated statement text holds a stray `%` marker. It should also check that a `Derived` statement reads as expected with and without " desc", that `ordered()` is true for it, and that the tally line sums to the number of comparisons made.